Sorting the watch list by the date/order column gives the wrong order for rows that carry an end order. Those rows are compared by their displayed text, so the numeric order is lost. They should sort by their actual end order value, and they should still sit sensibly among plain text cells.

Today sortKey works only on a cell's string. It pulls an optional amount out of that string when the column sorts by amount, and always keeps the text. compareKeys then orders by amount when both sides have one and falls back to text after that. A row in the DateOrder column that has an endOrder therefore sorts by its rendered text. That text does not follow the ordering of the underlying value, so sorting by that column comes out wrong.

I am adding a sortKey overload that takes the WatchRow. For the DateOrder column, when the row has an endOrder, it builds a key carrying that value. All other cases still go through the string-based key. In compareKeys, when both keys have an endOrder they compare numerically. When only one does, I render it through EndOrderField's cellText and compare case-sensitively against the other side's text, so mixed columns stay consistent with what is displayed.

The SortKey struct needs a new optional endOrder member, and the callers in the sort path should probably switch to the row-based overload. That still needs a look.

A test should cover three things: two end orders sorting numerically where plain text comparison would order them differently, a mixed end-order and text pair, and the other columns keeping their existing behaviour.